The update-statement helper only works with a Firebird query. It uses that query for the row's field values, and also for the database and transaction it runs in. Because of this, an edited row from any other kind of dataset, such as a memory table or a dataset over another cursor, can't be written back through it. It should accept any dataset and take the connection and transaction from a separate source. A query should keep working as it does now.

At present Apply, Fetch and Map take an FbQuery. Apply uses that one object for everything it needs: OpenSerial and the field values for mapping the ":X" parameters, Database() and Transaction() for Prepare, and Transaction() for Execute. The statement's mappedFor pointer is also typed as an FbQuery. This ties the helper to a single class, even though mapping only needs what DataSet offers. I will split the dataset argument from the thing that supplies the connection, an FbSqlLink passed by const reference. Apply and Fetch will prepare and execute on the link. Map and mappedFor will deal only in DataSet. FbQuery is both, so its callers pass *this twice. The header can then forward-declare DataSet and FbSqlLink instead of FbQuery.

Remapping is still driven by the dataset's pointer and OpenSerial. The prepared statement, however, stays bound to whatever link prepared it first. A later call with a different link would probably execute on a transaction other than the one it was prepared with, so that case needs a look. Tests should check that insert, modify, delete and refresh on a query behave as before, and that Fetch still returns the first row of the refresh statement along with its column names.